The `/configure` and `/status` commands of the updater are hard to use from scripts and hard to read. Success exits 1 and refusal exits 0. An empty value such as `Hostname=` is silently ignored. Endpoint overrides cannot be set or cleared this way. Running the same input again rewrites the store anyway. `/status` prints the provider's raw answer, with any control characters in it, and gives no hint about what to do next. Configure should use the usual exit codes, refuse bad or emptied required values, and report honestly when a write did not take. Status should be readable and explain the outcome.

Today the configure tests expect exit code 1 after a successful `/configure` and 0 after refused input. The terminal run expects the same, and so does the `/status` report. A store that cannot be written also exits 0. That is backwards for any shell script that checks `$?`. I want 0 for success and 1 for input that is refused or cut off. An unwritable store, or a value that did not read back, should get 2, so a caller can tell "your input is wrong" from "the machine would not take it". The store-failure and read-back tests should pin 2, and the bad-input table should pin 1.

The meaning of an empty value also has to change. Right now `Hostname=` behaves like "not given", and the old keep-stored-values test relied on that. Instead, an empty value should clear an optional setting: LocalNetworks, LocalFilter, WirelessNetworks, and the host name when the provider is DNS-O-Matic, which updates every host of the account. Required settings should be refused with a named reason. That covers Username, Password, Interval (even a blank one), and Hostname for No-IP. Clearing needs care on the apply side. The other code's comment says the apply step never writes an empty text, so cleared values must be removed explicitly before applying.

Endpoint overrides are the next piece: IPEcho, IPEchoHttp, Resolvers, ProbeHost, NoIP, and UpdateHost. UpdateHost resolves to the chosen provider's update endpoint via ProviderUpdateEndpoint, so with No-IP it lands on NoIpUpdate and leaves DynDnsUpdate untouched. These keys should be case-insensitive, as `ipechohttp` suggests. Their values need the same validation as everything else, with the line number in the message, because port 0, blanks in host names, and non-IPv4 resolvers must be refused. An empty value removes the override so the built-in default applies. Status lists only the overrides in effect, next to their built-in values.

Scripts often rerun configure with the same input. If I write anyway, the new time stamp gives the service a reason to send a no-change update. So I compare the merged values with the stored ones setting by setting, with null lists counted as empty, and compare the endpoints too. When nothing differs, I print "Nothing to change" and touch no file. The test should snapshot the store and check it stays identical for a full rerun, for a subset, and for a case-varied key. Separately, a UTF-8 byte order mark on the first line should be stripped, and blanks around values trimmed. The password is the exception: it is kept exactly as given, with a warning, because blanks might be real. After writing, every value gets read back. A mismatch, such as a folder where the value file should be, is named and is never reported as "Settings saved."

For status, the Result row should carry the meaning the tray would show, built from GetResultMessage. A separate "Provider answer:" row shows the raw text, and a "Next step:" row appears only when there is something to do. I still need to cover these cases: no update yet, badauth, nohost, `!noauth` (nothing was sent), an unknown answer, and a last attempt that got no answer even though an older answer is stored. Every stored or received text goes through a visible-text filter, so escape sequences, BEL, C1 controls, and CR show up as `\xNN` instead of acting on the terminal. That applies to event text as well.

Finally, `/status` has to notice when it cannot write standard output. The test redirects it to /dev/full and expects exit 1 with a message. A normal user cannot query the root-owned control socket, and without systemd that user must see "cannot tell (only root may ask the service)" rather than a wrong "not running". That test needs root and setpriv, so it skips otherwise.